MFSK16 sometimes loses the first characters of a transmission that follows a long stretch of noise. Seed 11034 in the round-trip test of acquisition after long noise shows it. After a frequency move the tones can sit about half-way between two bins, and the symbols decoded again from that point come out garbled. The start should decode as cleanly as it does on a quiet channel.

Today, after a move, mfskSymbol sets m_replayIn to kMfskConfirm or kMfskSettle and counts it down one symbol at a time. When the count reaches zero, mfskRedecode reads the kept symbols (up to kMfskReplay of them) at the nearest half bin to the current tone set. The fine tracking computes a per-symbol delta from the neighbouring bins and nudges m_afc, but it can take tens of symbols to pull tones off a half-way point. Until it does, the reading can swing from one bin to the other. If the replay fires in that window, the kept symbols are read half a bin off and the start of the transmission is lost.

My fix is to keep a smoothed average of |delta|, stored in m_toneOffset with a 1/4 step. While that average is above kMfskReplayOffset (0.25), the replay holds at m_replayIn == 1 and decodes symbols normally. I cap the hold with m_replayWait against kMfskConfirm so the replay can never stall for good. A hold, not a longer fixed countdown, waits as long as the tones need, up to kMfskConfirm symbols. Both new members reset in configure(), and a fresh move zeroes m_replayWait. The test pins seed 11034 in the mfsk16 row alongside the earlier failing seeds, and the comment gains this failure mode.